The discovery module's frame-status, IP-address and frame-type callbacks are never connected to the strata monitor, so polled frame status, frame type and address changes never reach discovery. The registration interface expects uint32_t callbacks, but discovery's handlers take narrower types. Please make the hook signatures match the handlers so startup can register them and discovery sees these updates.

Right now strataRegisterDiscoveryHooks takes three callbacks that all take a uint32_t. When platformStrataChanged handles the frame-status and frame-type opcodes, it already masks the value to 0xFFFF and 0xFF before passing it through callHook. The discovery handlers are probably uint16_t for status and uint8_t for frame type, which is why they cannot be passed as they are. I would rather narrow the hook parameter types to uint16_t and uint8_t than add uint32_t wrapper functions. The masks already show the real widths, and the IP hook stays uint32_t. Startup then registers discoveryFrameStatusChanged, discoveryIPAddressChanged and discoverySetStrataFrameType next to the existing VLAN-ready hook.

The atomic storage in the implementation has to change to the same types. callHook becomes a template on the parameter type and casts the value. Because it is a template, the atomic can no longer deduce T, so each call needs .load(). A test should register all three hooks plus the VANC hook. It should check the exact order and values: status 0x0201 arrives as 513 and frame type as 3. The IP hook should fire only for interface 0 when not on a VLAN, and the VLAN2 sync should report the controller address before "vanc". The test should unregister the hooks at the end.